The "Restaurar Histórico…" command needs to tell the user what happened. After a restore, the message should name the archive put back and the new archive that holds the replaced databases. If a restore fails after that new archive exists, the message should say where the old databases are. Failure log lines should also carry the store's technical detail.

Today the window-free text helpers only have restoreQuestion for the restore flow. Command1_Click logs a failed purge as "Borrar Datos: fallo: " plus the shown message and nothing more, so the technical detail the archive store's errors carry never reaches the log. I am adding three pure string helpers next to restoreQuestion so they can be tested without a window. restoredMessage builds from a RestoredArchive, using its restored number and safety.number. withSafetyArchive appends the safety archive's number, but only when the error is an archive::ArchiveError with a non-empty safetyArchive(). Any other exception returns the shown text unchanged. failureLogText takes detail() from an ArchiveError and adds it in brackets only when it is non-empty.

The purge path switches to failureLogText so both commands log failures the same way. The header needs the archive_store include and <exception>. The restore test should pin down several things. The live databases end up in the new archive 03. The archived files come back under the live names, so "clientes.mdb" becomes "CLIENTES.MDB". One message names both Histórico 02 and 03. The busy pointer is off by the time that message shows. The list grows to three entries, and the log records the restore.